The program's file host doesn't yet route New, the LEGO mode switch, thumbnail and screen captures, or save results to the main window. File operations therefore can't reset the workspace, enter or leave LEGO mode, capture a preview, or report that a save finished. Wire these through.

Today the header overrides only CurrentDocumentPath and SetCurrentDocumentPath. A TODO leaves New, LEGO mode, save results, thumbnail capture and the toolbox for later. So whatever base FileHost does for those hooks is what happens, and the main window never hears about them. I'm overriding NewWorkspace, ExitLegoMode, EnterLegoMode, RequestThumbnailCapture, RequestScreenCapture and SaveFinished. Four of them (NewWorkspace, ExitLegoMode, EnterLegoMode and SaveFinished) forward to the Kivo3D window found through g_parentWgt, the same qobject_cast pattern the document-path methods already use. The thumbnail request arms the save capture. The screen capture goes to g_pView.

Edge cases: when there is no window, NewWorkspace falls back to FileHost::NewWorkspace. EnterLegoMode returns early on a null figures pointer. Older files store only four figures, so the recess size comes from g_legoHoleSize. Elsewhere, Kivo3D needs matching methods, and capture job 20 has to be registered in the job table. A test should check the fallback with no window and that EnterLegoMode ignores a null figures pointer. The toolbox TODO stays.